When an Ogg Vorbis file is cut short exactly at a page boundary, oggdec decodes what is there and reports a normal summary, as if the stream were whole. Users cannot tell that audio may be missing. Keep the successful decode and exit status 0, as other decoders do, but have oggdec print a line to standard error saying the stream ends without its last page and may be cut short.

Today oggdec treats running out of bytes between pages the same as reaching the page that ends the stream. Read reports the end either way, so the summary line "channels C rate R frames N" gives no hint of truncation. The underlying reader already knows whether the last packet carried the end-of-stream mark, so I can ask Reader whether the end it reported was the last page, store that in the summary struct after a successful decode, and have main print a warning line before the summary. I keep the exit status at 0 rather than failing. Other decoders accept such files as whole, and failing would break callers that rely on getting audio. The header comment describing statuses needs a sentence about this case.

For the test, I drop the final page of a known stream. The expected output is status 0, the warning line naming the frame count FramesUpTo(last - 1), then the usual summary with that same count. The whole, empty and multiplexed cases must stay as they are.